The HTML mail blocks format prices and amounts with whatever the global window session holds. Because of that, a caller cannot render a page for a specific session, and tests have to mutate shared global state to get predictable number formats. Each HTML page builder should instead format its prices and amounts with the session it is given. The static helpers that read only fonts and switches must keep working.

Today HtmlBlocks::price, amount and amountOrZero are static and forward to LayoutText. LayoutText in turn reads PriceFormat and AmountFormat from windowSession(). This hides a dependency on global state. A payment page built through PaymentToHtml formats its PaidAmount with whatever the window session happens to contain. I want LayoutText to take a const Session& explicitly. HtmlBlocks should then hold a reference to the session given at construction, which makes the formatting methods const members rather than statics. A session() accessor lets builders pass it on, for instance to PaymentModel. Storing a reference is cheap, but the session has to outlive the blocks. That holds for PaymentToHtml, which keeps its own reference and builds the blocks inside page().

The static convenience wrappers HtmlFont(text, n, kind) and IsOptionChecked(kind, word) need no number formats at all. Making every caller supply a session would be noise, so I give them a function-local static, default-constructed Session. Callers that used HtmlBlocks::amountOrZero statically, such as PaymentToHtml, have to switch to b.amountOrZero. Every other construction site of HtmlBlocks and every call to the LayoutText functions probably needs updating as well, and still needs a look. A test should build its own Session with distinct formats and check that prices and amounts follow them without touching windowSession().